The five-minute history save goes wrong when a history file is held locked by another connection, such as a viewer reading the SQLite file at that moment. The write just fails, gets reported like any other failure, and the snapshot for that slot is lost. Reads of day totals and month or year sums treat a locked file the same as a missing file or an empty result. When the clock is set back, a second row for the same five-minute slot can be written. Locked files should be retried within the slot, and a slot should never be saved twice.

Right now writeHistoryRow returns a bool. False covers every case where nothing was written, so a caller cannot tell "the file was locked, try again" from "this will never work". The readers blur it the same way. FirstRow has only NoFile, NoTable, NoRow and Found. GenSum has NoFile, NoTable and Summed. readLatestDayEnergy returns "" both when there is no value and when the file could not be read. On the other side, the data thread runs saveFiveMinutes once per armed save minute, so any write that fails is simply gone.

I'm replacing the bool with a WriteOutcome: Written, AlreadySaved, Busy and Failed. Busy is not traced, because the caller retries it. Failed is traced, because another try would fail the same way. I'm also adding a Busy state to FirstRow and GenSum, plus an optional busy out-parameter on readLatestDayEnergy, so a locked file is not taken for an absent one. A day total computed from a busy read would be wrong, not just missing.

The duplicate-slot problem I'm handling inside writeHistoryRow. It now takes saveTime, and for files that get a row per save slot (historySaveSlot) it leaves the file alone if a row of that slot already exists, returning AlreadySaved. Putting the check at the write site is better than tracking it in the thread, because after a restart or a clock change only the file knows what it holds. The period-replace path with replaceKey stays as it is.

The callers have to change too. The data thread keeps a pending slot save with the snapshot and numbered generation steps. It retries Busy steps on later ticks, drops the save when the slot's five minutes pass or the program stops, and probably counts AlreadySaved as done.

Tests should pin down a few things: a locked file gives Busy with no trace and a later retry writes once; a second write in the same slot gives AlreadySaved and no new row; and readers report Busy rather than NoFile or "".